The app is gaining an English interface, but the undo step a stage load creates is still named 開く through a hard-coded Japanese default on StageDocument::Open and Replace. In English mode the Edit menu's undo entry would still read in Japanese. The default step name has to follow the interface language that is current when the step is made.

Today Open and Replace in StageDocument take a text parameter that defaults to QStringLiteral("開く"). That literal is a default argument in the header, so callers get it as fixed data. It never passes through tr() and cannot be translated. The other step names, 復元 in Restore and 全消去 in ClearAll, are being switched to tr(). The only reason "開く" can't go the same way is that it lives in the declaration. I could call tr() inside the default argument, but that hides a translation lookup at every call site. I would rather keep the translation in the implementation.

So I'm making the default an empty QString. In the .cpp, ReplaceStage gets text.isEmpty() ? tr("開く") : text, and the lookup happens when the step is created, in whatever language is active then. The header comments have to say that an empty text means 開く. The edge case is a caller who passes an empty string on purpose. It now gets 開く, which is probably fine. A test should check that a default Open or Replace labels the undo step with the translated 開く, and that an explicit text, such as the one used for a reload, is kept as given.